When a script drives a dialog and a control refuses an action, the explanation is always English. This happens when the control is hidden, disabled, read-only or the wrong kind, when a masked edit cannot hold the text, when a combo box has no such item, or when a spin or slider position is out of range. The sentences are assembled from fragments, so no translation can reorder or replace them. Every such refusal should appear in the user's language. In English the wording should stay exactly as it is today.

Today every dialog-driving helper (TypeText, ClickControl, PickItem, PickDate, MoveTo) reports failure through a std::wstring it builds by concatenation: "control " plus std::to_wstring(id) plus a tail. Expect takes a bare fragment such as "an edit" or "a spin or slider" and splices it into "control N (kind) is not ..."; Reachable does the same for hidden and disabled. TypeText appends " (it takes ...)" after a masked-edit refusal only when the control has a cue. Apart from "no such control", a translator never sees a whole sentence, only pieces whose order is fixed in code.

The rest of the host is moving to the editor host-text layer. The command loop now formats its prompts and its "did you mean" rejection through HostText, HostTextf and HostMessagef. The dialog presenter is switching its own messages and its Apply signature to HostMessage. So I change the error parameter of all five helpers, and of Reachable and Expect, to HostMessage&. I build each message from one complete format string with %d and %s placeholders, so a catalog can probably match the English sentence as a key and reorder the arguments. Plain sentences with no arguments, such as "no such control", become HostMessage directly.

The kind mismatch is the awkward one. Expect could keep its `what` argument and translate the fragment, but "is not " + translated fragment still fixes the word order and the article. Instead each caller passes the full sentence: "control %d (%s) is not an edit", "... a button", "... a combo box", "... a date picker", "... a spin or slider". Each is wrapped in editor::HostKey so it is marked as a key even though it is formatted later. A small NotKind helper fills in the id and KindName. Expect then just copies the prebuilt message. One catch: the call sites evaluate NotKind before Expect has checked for a null window, so NotKind must return an empty message when the window is null. Otherwise it would dereference it. Expect's null branch still wins with "no such control". Building the message even when the kind is right is a little wasted work, but these paths are not hot.

The masked-edit cue can no longer be an appended suffix, since a translation may not end where the English does. I pick between two whole sentences, with and without "(it takes %s)". Text and cue go in as c_str(), and KindName's result goes straight into %s. I need to confirm that this formatter treats %s as a wide string, as a wide printf does. Reachable still tests error.empty() after each assignment, so HostMessage needs an empty() that behaves as the wstring did. The range message keeps using min and max of rangeMin and rangeMax, so a reversed range still reads low to high.

The header declarations change to match, with a using for editor::HostMessage and the AcEdHostText include. The presenter's PickNamed, SetCheck and SetControl forward the same error object into these helpers, so their types must agree. Whoever finally prints the error, probably the script runner, needs a look to make sure it renders a HostMessage rather than expecting a wstring.

Tests should pin the English output character for character against the old wording for each refusal. That covers a hidden parent, a disabled control, read-only, each wrong-kind case, and a null window giving "no such control" without a crash. It also covers a masked edit with and without a cue, a missing item index, and an out-of-range spin where rangeMin exceeds rangeMax. Where the test setup allows a catalog, one translated entry should show the id and kind landing in the translated sentence.